The command-connection client drives six stream listeners that are six near-copies of one class, each with its own callback setter, and its time limits are thin. Only the answer has a limit, and it covers just the read itself. A dead server can still stall the connect or the send. An interrupt wakes the current waiter, but the next call may go ahead. A caller that replaces a callback cannot tell when the old one has stopped running. I want one listener per kind behind one interface, with bounded connect, send and answer times. An interrupt should fail every call until shutdown, and the caller should be able to wait out old callbacks.

Today the client holds six separate listener members, `mSEStream` through `mEVStream`, each of its own subclass. A private `Listeners()` hands them out as an array of pointers in the channel's walking order: SE, ST, TT, CSC, VT, EV. `StreamIndex` turns a data type into a position in that array through `StreamKindOfDataType`, or -1. Callbacks go in through six setters, one per kind. The only time limit is `mAnswerTimeout`, applied by `ApplyAnswerTimeout`, with `mAnswerDeadline` covering only the answer currently being read. `InterruptPendingAnswer` wakes a blocked thread and fails its call, but nothing stops the next call from using the connection again.

The kind is already an enum, `StreamKind`, so the subclasses add little beyond a record size and some log wording. I will hold the listeners in a `std::array` of one `NodeConnectionClient` type, built with its kind and indexed by the enum. I will keep the existing walking order in the initializer so the channel behaves as before. A small `Stream(kind)` accessor replaces both `Listeners()` and `StreamIndex`. The six setters become one `SetCallback(kind, ...)`. I prefer this to keeping the subclasses and adding a virtual setter, because the kind tables already carry what differs. The listener tests should still spell out each kind's record size, data type word and invalid-number log text on their own, so a wrong table row shows up. That means the per-kind class names inside the log messages have to survive.

For time limits I am splitting the single timeout into three: connect (5 s default), send (10 s) and answer (10 s). The answer deadline should run from the moment the command goes out, not from when reading starts, so it becomes an optional time point that is empty while no answer is due. A separate `mReadDeadline` tracks the read in progress, and `mReceiveLimit` remembers what the socket's receive time-out is currently set to, so it is only changed when needed. Sending goes through one `SendFrame` so the send limit applies everywhere. I also want `UnaskedDataWaiting` and `ResetAfterCorruptAnswer`, so that stray bytes and a corrupt answer lead to a clean reset instead of a misread of the next reply.

The interrupt becomes sticky. An atomic `mClosedLocally` is set from any thread, and the socket is shut down under the thread waiting on it. That thread's call fails and reports the local close, not a generic receive error, and so does every later call until `ShutdownClient`. A new or closed socket clears the flag. Socket assignment and closing stay under `mSharedLock` so an interrupt never reaches a reused descriptor.

Other pieces follow from this. `InitializeConnectionNodes` must reset `port` to 0 before each parse, otherwise an unreadable answer silently reuses the previous listener's port. Each listener should be told both the local address and the server's address, taken from `getpeername` on the command socket and falling back to the stored server IP, so it waits only for the server. The listener also needs `WaitForEarlierCallbacks`, which returns at once on a receive thread, and a stop observer, both forwarded here. The "Not Connected" text moves into a shared constant. The headers for the six subclasses go away, and the throughput benchmark and tests move to the single listener.

Tests should cover several things. An interrupt must fail the pending call and every later one. An answer that arrives after the deadline, counted from the send, must be rejected. A silent peer must not block the connect past its limit. After `WaitForEarlierCallbacks` returns, no replaced callback may still be running. And all six kinds fed at once must lose or misassign no records.